The form wires its events to commands by hand. Seven public wrapper methods, one per command, each repeat the command's name and function. The hookups are spread over the constructor, the picture setup and the key setup. The commands layer already has a table of which control's event runs which command, so the form duplicates it. Adding or renaming a command means edits in several places that can drift apart, for example a trace name that no longer matches. I want every event, including the list's play key, to run its command as that table says. Tests also need a way to run any wired command by its name.

Today the constructor hooks `timer1_.onTick` to `Timer1_Timer` and the list's double-click to `File1_DblClick`. `createPictures` attaches `Image1_Click` through `Image5_Click` to the five pictures. `wireKeys` attaches the list's play key to `File1_DblClick`. Each wrapper calls `dispatcher_.run` with a hand-typed name string and the matching `mc::` function. That gives four places and seven near-identical bodies, and none of them consults `kEventWiring`. Nothing ties a picture's click, the name the dispatcher traces, or the function it runs to the table.

My plan is a single `wireEvents` step that walks `kEventWiring` and attaches each row by its `event`. A "Timer" row goes on the poll timer. A "DblClick" row goes on the list's double-click and also on its play key, since the play key must run the double-click's own command. Any other row goes to the picture whose `objectName` equals the row's `control`. One private `dispatch` helper runs `binding.run(controls_)` under `binding.command`, so the traced name always comes from the table. The commands layer should not know about `Form1`, so I won't put member pointers into the table. Matching on the event and control names keeps the table plain data. Replacing the seven public methods, tests get one `runCommand` that looks up a row by command name and dispatches it. An unknown name throws `std::invalid_argument` rather than silently doing nothing.

Edge cases. The lambdas capture `binding` by reference. That holds only if `kEventWiring` has static storage duration, which I should confirm in the commands header. A row whose control matches no picture would be dropped silently, so the test has to check that every row's control exists. The play-key hookup moves out of `wireKeys`, so `wireEvents` must run as part of construction alongside it. The Image1 row is the exit, and after it no command runs.

Other changes follow. The header's private `dispatch` takes an `EventBinding` and `runCommand` takes a `std::string_view`, so the header now includes "Commands.h" and `<string_view>`. The source file drops its own include of "Commands.h" and adds `<stdexcept>`. Existing tests that call the wrappers directly have to switch to runCommand by name. These are the tracing test's `File1_DblClick`, and `Image3_Click` and `Timer1_Timer` in the after-exit test.

A new test should drive each row through its real event and check the trace. I build with tracing on and one clip present. The launcher is set to fail so Image2's launch gives no notice box. The rows are reordered stably so Image1, the exit, comes last. Timer rows are skipped because the timer tick is covered elsewhere. The DblClick row gets a real double-click on the first entry, and every other row gets a click on the widget found by its control name. I collect only the "begin" stamps from stderr. For each row they must be exactly one stamp naming that row's command. This proves each event runs its own command once, and that the picture matching by name found every control.

The after-exit test using runCommand also pins that dispatching by name still respects the dispatcher's stopped state. The journal should stay empty after Image1 has ended the form.